When a run builds fonts, the FontForge stage runs after all items are written and can take a long time. The progress display does not change during that stage, and the user cannot cancel it. Cancel requests are ignored until every FontForge process has exited on its own. The font step should behave like the other steps that call outside programs. While FontForge works, the run should show how many FontForge runs have ended and let the user stop them. When the user stops the step, the running FontForge processes should end and no half-built fonts should be moved into the output folder.

Today RunFontForge splits the runs across a hand-rolled thread pool. It starts one fewer thread than it needs, does the remaining share of the work on the calling thread, and joins everything. Because the calling thread is one of the workers, nothing can report progress or notice a cancellation until the last FontForge process exits. RunProcess is called without any way to stop it. The only stop check is the TerminationSignal test after each batch of runs, and it fires only after all of them have finished.

The run now has a shared helper for this case: RunOutsideProgramJobs together with the StepEndProgress interface. Every worker waits on a thread of its own. The calling thread reports progress roughly every quarter second. When Report returns false, the helper requests a ProcessStop, skips jobs that have not begun, and returns false once all threads have ended. The Inkscape step already uses it. I want FontForge on the same path so the run has one behaviour for outside programs. I don't want to patch my own pool with polling, because that would duplicate the helper. The End override changes signature with FormatStep. It receives a StepEndProgress and passes it to BuildFonts, which passes it to each RunFontForge call. Each job builds its argv as it does now and passes &stop to RunProcess. Passing the stop lets an active FontForge be ended rather than waited on. Reporting "FontForge" as the program name gives the user the right label.

The thread count stays at hardware_concurrency, with a minimum of 1. The helper clamps it to between 1 and count, so I can drop my own min against runs.size(). An empty run list returns true at once, which keeps the present behaviour there.

After a stop, BuildFonts must move nothing. It returns true, like the existing TerminationSignal path, and the work folder is removed along with whatever FontForge wrote into it. So each RunFontForge call becomes a test: if it returns false or TerminationSignal is set, return true. This holds for the import runs as well as the font runs, so the font runs never start after an import stage was cancelled. A stopped run leaves its result in whatever state RunProcess left it. That is fine only because we return before reading the results. I want a comment on BuildFonts saying so. End's early return on TerminationSignal still happens before any FontForge starts.

A test should cover three cases. First, a progress object that answers false on the first Report. It should make RunFontForge return false, start no further jobs once the stop is seen, and leave the output folder without new fonts. Second, a progress object that always answers true. It should produce the same fonts as before, and no report should have done above total. Third, an empty run list should return true without calling job. It is probably worth checking that the other FormatStep overrides compile with the new End signature.